A machine whose router gives every destination a port of its own cannot be reached by a hole punch. Today such a machine only advertises its mapped address. If it later has to host, for example after the host vanishes, nobody can reach it. It should advertise a relay instead, so it can always be reached.

Right now `Public()` just returns `Mapped`, the address the address server reported. The session node sets `ToldReachable` and then tells the core that address once. The relay pump is only made while this machine hosts (`Hosted && !Pump`). So a joiner whose connection came through the relay has no relay of its own. It advertises a mapped port that nobody else can use. When the host vanishes and it becomes the new host, the others cannot reach it.

My fix is to mark the traversal as unpunchable whenever `Core.CameThroughRelay()` holds. Once marked, it starts a pump even when it is not hosting. It permits every member through that pump on each tick, and `Public()` returns the relayed address, or nothing until the relay is known. Publishing the relay only when needed keeps direct paths for everyone else. Because the reachable address can change from the mapped one to the relayed one, the node has to track the last address it told the others, not a one-shot boolean. It re-announces whenever that address differs.

The simulation needs a per-machine relay address so a joiner can come in through it. The test should have the host vanish after both the direct joiner and the relayed joiner have created players. It should then check that the survivors agree and that exactly one of them is host.